The table command builds its C header and CSV output entirely inside the command-line tool: the C-literal formatting, the column naming and the settings summary all live there. Any other program built on the conversion core that wants the same tables has to copy that code, and the copies would drift. The C and CSV table text should come from the core, so every front end produces it the same way. The command-line output must not change by a byte: same header comment, defines, array layout, CSV columns, uncertainty column and decimal mark.

Right now print_table dispatches on o.format to three local functions, with print_text as the default. print_c writes a comment block naming the count, range, temperature unit and step, then the lines of converter::settings_summary. It emits #include <stdint.h> for ADC codes, three #defines (the first and step built with c_double, the count with std::to_string), and the array. The array is double, uint16_t (adc_bits up to 16) or uint32_t, with 8 values per line for codes and 4 otherwise, and a "u" suffix on codes. print_csv writes a "temperature,<column>" header, plus ",U_<column>" when o.uncertainty is set, and one row per grid point via out.number. The column name comes from value_column, and the summary text is built in the converter. None of this logic needs anything from the command line except the options and an output.

The need is reuse: this text is a property of the conversion, not of the CLI. I will move the writers into the core behind a small header, probably core/table_text.h. They take the core conversion (c.core_conversion()), the table_grid, a plain layout struct and a text sink. settings_summary and value_column in the CLI then become one-line forwards to their core counterparts, so the class rows and the C header keep reading the same strings.

I could have the core return a whole std::string and let the CLI put it. But a large table would then be built in memory before any output, and the CSV path depends on out.number applying the output's decimal mark. A sink with put and number keeps both. output_sink adapts output by forwarding put and number unchanged, so decimal-mark handling stays where it already is.

The layout carries from, step, digits, uncertainty, coverage and name. Coverage falls back to core::default_coverage when o.coverage is empty, and the name falls back to "vornconv_table". The string_view for the name points into o.name or a literal, and the layout only lives for the write call, so that is fine. value_digits currently forces -1 for codes. The layout only gets o.digits, so the core writer has to make the same choice from the conversion's raw reading. I need to check that it does.

There is one trap. The old print_c wrote every number with number_text or std::to_string, never with out.number, so C literals always used a point. If the core C writer sends values through the sink's number(), a comma decimal mark would corrupt the header. The core must format C literals itself and pass them through put. The CSV uncertainty used c.uncertainty_of(t, value); the core has to reach the same figure from the layout's coverage. I still need to confirm that the CLI's coverage default matches default_coverage.

Tests should pin byte-identical output before and after the move. For C, cover a resistance table and a code table, checking the type choice at the 16-bit boundary, the stdint include, the per-line counts, the "u," suffix and the ".0" added to integral defines. Also cover a negative start printed in parentheses and a custom name. For CSV, check the header with and without the uncertainty column, the ratio and code column names, and rows under a comma decimal mark. Add one C-table case under that same decimal mark to prove the literals keep their point. The text format stays in print_text and should be unaffected.